Screen readers get a poor picture of the CIS search window. The main form announces a fixed name, not its caption. Custom widgets like the result list, status lamp, status bar and progress gauge do not report their role or state changes. Assistive technology users need both.

Right now TForm_CIS sets its accessible name to the window title once, in buildControls. The record view changes the caption later, so that stored name goes stale, and a screen reader keeps announcing the old title. If I just stop setting an accessible name, the reader falls back to the live caption, and that is what I want. I'll leave a comment saying so, so nobody puts the line back.

The custom widgets also need proper accessible interfaces. I'll call EnsureAccessibleInterfaces early in the constructors, before buildControls creates the children, so those interfaces are in place before any accessibility query. Rather than emitting events ad hoc, I'll send change notifications from the places where state actually changes: the lamp's setStatus and the gauge's repaint branch. That way listeners only hear about real changes. A test should check that the form's accessible name follows the caption after the title changes.